Two tests stop a running folioscribe by hand-copying the same steps: poll a readiness condition, send a signal, then wait for the program to end. The copies have already drifted apart, one waiting 20000 and the other 60000 tries. The test helpers should offer this once, with one consistent wait limit.

Today the program-runner helpers can start folioscribe, wait for it, or run it to its end, but they cannot stop it at a chosen moment. So the hostile-output test and the sitemap-parts test each write their own loop. Each loop sleeps one millisecond per try while its predicate is false, then calls kill on program.pid and hands off to WaitForFolioscribe. The hostile-output copy gives up after 20000 tries and the sitemap copy after 60000. Both tests also pull in the thread header, and the sitemap test the chrono header, just for that loop.

I'll add StopFolioscribeWhen next to WaitForFolioscribe. It takes a std::function<bool()> so both test lambdas fit, plus the signal so the choice of SIGTERM stays in the test. The wait limit will be the longer one, 60000 tries of 1 ms, roughly a minute, so a slow machine does not send the signal before the program is writing. If the condition never holds, the signal still goes out at the deadline and the test's own checks report what happened, so the helper never hangs. The header needs <functional>, the implementation needs <chrono>, <csignal> and <thread>, and the two tests drop their loops and the includes they no longer use. Both tests should still expect the returned signal (run.signal and stopped.signal) to equal SIGTERM.